The desktop input tests each tidy up after themselves in their own way. This file releases a hand-picked list of forms by name, other suites walk FrmMain::exitOrder(), and not all of them check for missed modal boxes. On top of that, several tests check things that belong elsewhere: how the menu buttons are painted, FrmMain's first focus, and both chooser modes. I want every test to end with one shared release that also fails on a modal box nobody answered. Each test should cover only its own subject, and pixel-level looks should be left to the golden-picture tests.

Right now cleanup() in TestDesktopInput loops over five names (FrmInstructions, FrmFiles, FrmFillIn, FrmLogic, FrmMain) and calls ui::FormBase::releaseByName on each. Nothing checks that a modal box was missed, and no deferred deletes are flushed. Other suites do it differently: they walk FrmMain::exitOrder(), send posted DeferredDelete events, and sometimes compare missedModals() to 0. That means a form added later can be left alive in one suite and not in another. I'll use the shared test::releaseAll() helper and have the test fail unless it returns 0. That way every suite tears down identically, and a count left over fails the test right where the problem happened.

On coverage: menuFacesAndWindowTies grabs FrmMain's window and checks for yellow inside the dots and black at the bottom-right corner of CmdInstructions and CmdOpenSaved. Those are appearance checks, and the golden-picture tests are where they belong. So I'll take that part out and rename the test windowTies, with a comment saying the menu's faces are covered in test_golden. The tie checks through test::onWindow stay as they are. In firstFocusTabEnterAndArrows, the FrmMain focus assertion for CmdInstructions duplicates first-focus coverage. I'll start the test at FrmInstructions instead.

That same test also unloads FrmFiles and shows it again for mode 1 then mode 2, expecting OKButton and then TxtFileName. The file-chooser suite already goes through each mode, caption and set of controls. So here I'll only set FileMode to 1 and check that OKButton gets the first focus, because the rest of the test opens a directory in that mode and drives filList with the keyboard. An edge case to keep in mind: the old loop unloaded FrmFiles before each mode. With one show there's nothing to unload, because releaseAll runs before the next test and clears the form.

The sibling suites change in the same direction. Their cleanups switch to releaseAll, and their pixel or text checks on message boxes, captions, drive lists and missing-file names move to test_golden. What the tests here should still pin down is this: after Tab, Tab and Enter from FrmInstructions the focus lands where expected; keypad Enter on CmdHide hides FrmFillIn; the chooser in mode 1 focuses OKButton; and each window is tied to the one under it. Every test should end with nothing left to release and no modal box missed.